The program only works when run from a folder it can write to. Settings, history files, the result pages, the services file, the downloaded updater and UI.Dat are all looked up next to the executable (or under $VOSTRA_HOME). An installed copy, with shipped data in a read-only share folder, can't keep per-user settings or history, and may try to write into its own install tree. Installed copies should read shipped pages and data from the shared location and keep each user's files elsewhere. Portable copies should behave exactly as they do now.

Right now every path in the settings loader is built by hand from one folder. The no-argument LoadSysCfg passes ProgramFolder(), and the folder overload fills ModelFile, ResultFile0/1, SettingsPath and the three history files as fixed names under that folder or its "files" subfolder. HostRoot takes the same folder and appends files/services.ini itself. UIText opens ProgramFolder() / "UI.Dat". When a key is missing it writes that key back with an empty value, as long as the file was readable or absent. Several other places (login defaults, local dictionary options, engine switches, ServiceConfig, the network settings page, the updater) repeat the same joins.

All of this assumes one folder holds both shipped data and per-user state. That is true for a portable copy and false for an installed one. So I want a single object that names every file, with a portable form and an installed form. Each site then asks it for a specific file instead of gluing path segments together. I'm using AppPaths, with Current() and Portable(folder). Swapping ProgramFolder() for some other root at each call site would not work, because the installed layout splits files across more than one location. The call sites would then have to know which file lives where, and that knowledge belongs in one place.

In this file, LoadSysCfg gets a third overload that takes AppPaths and does the real work. The no-argument form goes through AppPaths::Current(). The folder form goes through AppPaths::Portable(programFolder), so existing callers and tests that pass a folder keep the portable layout. AppFolder becomes paths.ShippedFolder(). Per the header, that is the program folder when portable and share/vostra when installed. It remains the base for ApplyLocalFileRule, since html pages ship with the program. HostRoot changes to take the services file itself, and the record gains ServicesPath so ReadPageUrl, the site root and the registry URL all read the same file. The record also gains DownloadFolder, so the updater stops dropping update.exe into AppFolder.

UIText needs a rule of its own. On an installed copy, UI.Dat is shipped data, so adding missing keys to it must stop. I keep the existing behaviour for an unreadable file, which is left untouched. After the lookup, I return the built-in text early when the layout is not portable, so the write-back only happens on portable copies. The header comment needs to say this.

Elsewhere, call sites move to AppPaths::Current().SettingsFile(), ServicesFile() and CredentialFile(name). The about page reads SysCfg.ServicesPath instead of AppFolder plus a fixed path. The proxy setting is the one place that writes services.ini. It asks for WritableServicesFile(), which gives an installed user a copy of their own, and treats an empty result as a failure to save. The ProgramFolder include drops out of these files, and whatever else still uses it needs a look.

Tests should pin three things. First, LoadSysCfg with a plain folder still yields the same files as before: files/cnfg.ini, files/services.ini, result0.html and result1.html, and the history files under files. Second, the URLs read from a services.ini in that folder come out unchanged, trailing slash trimming and the localhost fallback included. Third, in an installed layout UIText returns the built-in text without creating or modifying the shipped UI.Dat, while in a portable layout it still adds the empty key.